The Wi-Fi security choices on page 20 are not fully covered by the apply tests. The row that picks option 3 is labelled "WPA2", but it actually checks WPA-PSK, and nothing confirms that picking WPA2-PSK sends both authentication keys for wifi.0. Apply also skips values that have not changed, and the demo network already runs WPA2-PSK, so a WPA2-PSK test would send nothing unless the page starts from a different state. Both WPA options should be proven to send both keys.

Today applySendsChangedKeys_data has a row labelled "Wi-Fi WPA2 sends the custom authentication too". It chooses index 3 on item 62 and expects "authentication=WPA-PSK" plus "authentication_custom=WPA-PSK", so the label is wrong. I'll rename that row to WPA-PSK and add a separate row that chooses index 4 and expects the WPA2-PSK pair. The catch is the starting state. Apply only sends changed keys, and the demo runs WPA2-PSK. Choosing WPA2-PSK from that state is probably a no-op, and the new row would fail for the wrong reason.

Changing the demo's defaults would ripple into other tests. I'd rather seed the fake in applySendsChangedKeys, just as it already seeds "pin" for page 16. When pageId is 20, I set both authentication and authentication_custom to "auto" on wifi.0 before opening the page, so that either WPA choice counts as a change. I need to check that "auto" is a value the page accepts for item 62's initial state. I also need to check that the "Wi-Fi activation alone" row still yields only data_connection=on with this seeding in place. It should, since the authentication values are left untouched in that row.